Several Windows source files each set up the windows.h include with their own NOMINMAX and WIN32_LEAN_AND_MEAN guards. The system error text that the file layer builds from a Win32 error code stays private to it. Other Windows code needs that same readable text, sometimes with the trailing full stop kept. A single shared include and error-text helper would keep these from drifting apart.

Today this file defines NOMINMAX and WIN32_LEAN_AND_MEAN itself before including windows.h. It has a file-local SystemText(DWORD) that calls FormatMessageA into a 256-byte buffer and strips trailing newlines, carriage returns, spaces and full stops. The console output code repeats the same guard block. I want one shared header that wraps the windows.h setup and declares the error-text function. Then both files include that header, and other Windows code can reuse the text without copying the FormatMessageA loop.

I'll rename the function Win32ErrorText and move it out of the anonymous namespace so it has external linkage matching the header's declaration. I'll give it a dropFullStop flag, because the full stop should go when the text is built into a longer reason but may be wanted for a standalone message. SetReason passes true, so this file's reason strings stay exactly as before. Whitespace and line breaks are stripped either way. The header's declaration needs to match this signature, and I still need to check its default. A test should check that an error with the flag off keeps its final period and that SetReason output is unchanged.